When the window starts, it reads the client's stored settings into the renderer. Each property change writes straight back to the client, and every write is a synchronous round trip. So loading the four light factors one by one sends four light-factor records, and three of them are only half updated. Settings that the window took unchanged from the client are also written back for no reason. At startup the client should receive only the settings the window actually changed, each written once with its final value. The engine should still get every change at once, and changes after startup should be written immediately as before.

Today observeSettings wires each property straight to the document. The tone-map handler calls _document->setToneMapParams with exposure and gamma. The eyeHeight, fov, pointLightRadius and physicalLightDiameter handlers each call their own setter. lightFactorsChanged builds an engine::LightFactors, sends it to the engine and then calls _document->setLightFactors. That is right for a user nudging one slider. When the client's settings are being taken into the properties, though, every assignment fires its handler. Assigning physical, ambient, artificial and lem writes four light-factor records, and only the last is complete. Each write is a round trip, and values that simply match what the client answered are echoed back to it.

I want a window during which client writes are held but the engine still updates immediately. I will add takeClientSettings, which runs a callback that reads the client's values into the properties and records what the client answered in a ClientSettings struct. The struct holds optionals for tone map, light factors, point light radius, physical light diameter and eye height. While the hold is on, each handler notes its setting instead of writing. At the end each noted setting is written once with its final value, unless the client already holds that value.

To make this work, every handler routes through writeToClient with a ClientSetting enum value. writeToClient either inserts the value into a std::set or calls write. write rebuilds the record from the current properties, so the final value goes out rather than a snapshot taken when the change happened. I will factor toneMapRecord and lightFactorsRecord into the header, and lightFactorsChanged will use the record for the engine too, so the ambient scaling lives in one place. clientHolds compares each answered optional with the current record. An absent optional compares unequal, so that setting still gets written. Fov always reports false because it is never read back from the client.

I considered the alternative of just comparing the new values with the client's at the end and writing what differs. That is simpler, but it misses a real case: the user or code changes a setting outside the take, and the take then ends back on the value the client reported. The set of held settings makes sure only settings that actually changed during the window are considered at all. The test covers this. lem is written as 0 outside a take, then the take ends on 8 while the client answered 0, so exactly one setLightFactors follows and stores 8.

If `take` throws, the hold must not stay on, or every later change would stay silently unwritten. I will catch, release with an empty ClientSettings so every held setting is written, and rethrow. The flag is cleared and the set is swapped out with std::exchange before writing, so a write that somehow triggers another change goes straight through instead of back into the held set.

Tests should pin down several things. Inside the take the engine sees the change at once, for example ambient scaled to 1000. A take that matches the answer writes nothing. A take that differs writes one record with the final values. A throwing take still writes what it changed and leaves later writes immediate. The caller that loads settings at window start still needs a look so that it uses takeClientSettings and fills in the answers. Its test should check that startup writes only the corrected settings, once each.